The editor gives no sign of whether a manuscript is saved as Shift_JIS or UTF-8, and there is no way to change the encoding from the menus. Users want to see the encoding in the status bar and switch it from a menu, with exactly one choice checked.

Today CreateMenus builds every menu item inline. It walks each layout's ids, adds a separator or a plain action, sets the status tip, data and checkable flag, connects the action to RunCommand, and records it in menuActions. Nothing there can produce a submenu, and the status bar holds only the external-edit note and the counts. I mean to move the per-item work into an AddMenuItem helper. When a command carries a submenu, the helper builds it recursively and puts its checkable actions into a QActionGroup, so Shift_JIS and UTF-8 behave as radio items. Special-casing the encoding menu inside CreateMenus would be simpler, but it would not generalise to other submenus.

The header gains ChooseShiftJis and ChooseUtf8 slots, an encodingLabel member and a ShowEncoding method. ShowEncoding sets the label text and the radio check. DocumentFiles calls it through an observer whenever the encoding changes, and it is also called once right after creation. The new slots still need entries in CommandSlots, and CommandInfo needs the submenu data. WindowProbe exposes the label so a test can pin down that the label text and the checked item match the document's encoding after opening a file and after switching encodings.